When a sheet holds a character that GB18030 cannot encode, such as a lone surrogate left by a broken paste, saving should fail with a clear "Unable to write to" error naming the file. It should not write anything, because a silently corrupted file is worse than a refused save.

Right now WriteSheetFile converts line endings, then takes a plain QByteArray from EncodeGb18030 and hands it straight to a QSaveFile. If the text holds something GB18030 has no bytes for, such as an unpaired surrogate like 0xD800, the caller has no way to learn that. Whatever the encoder produces is committed as though it were the sheet. I am making EncodeGb18030 return std::optional<QByteArray>, so that failure is part of its contract and not a lossy fallback. Its own body and any other callers still need a look to match. I check for failure before the QSaveFile is created or opened. That way nothing is written and no file appears at the path. The error goes through ThrowFileError with the same "Unable to write to %1" opening as the other write errors.

The message uses the native-separator form of the path. It says the sheet holds a character the Chinese code page cannot hold, which is more useful than a generic write error. A test should write "1+2=3 " followed by QChar(0xD800). It should check that the message starts with "Unable to write to " plus the path. It should also check that the file does not exist afterwards.